The bootstrap walk copies every text field of every workspace, folder and file record into its sync item, even though most of those records are dropped right after they are mapped. For domains with many folders and large file pages this doubles the string allocations and memory for no benefit. The records should be handed over to the mapped items wherever nothing reads them afterwards, and copied only where they are still needed. The written rows, the row counts returned by the walk, and the paging and stop rules must stay exactly as they are.

Today `syncItems` takes the record list by const reference and calls `SyncItemMapper::item` on each record by const reference. So every id, name, mime, extension and similar string gets copied into the `SyncItem`, and then the DTO vector is destroyed. In `walkWorkspace` and `listFiles` the vectors are locals that exist only to be mapped and counted. Those copies are pure waste. The mapper now has a forwarding path for files that moves the texts out when it receives an rvalue. I should check that folders and workspaces also resolve to a suitable overload when passed as rvalues, and that they still compile if they only take const references.

I plan to change `syncItems` to take the vector by rvalue reference and move each element into the mapper. I prefer this over adding a second by-value overload, because one signature forces every call site to decide explicitly whether it gives up its records. The catch is that each caller currently reads the records after mapping, at least to count them. So the count has to be taken before the move. In `walkWorkspace` I keep a non-const `folders`, store its size, then move it in. In `listFiles` I take the count from `answer.data` before `records(std::move(answer))` consumes it, defaulting to zero when there is no data. The metadata copy already happens before the move, so the total check is unaffected. I still need to confirm that `records` treats missing data the same way it did before, so the empty-page return and the invalid-response throw behave as they do now.

`bootstrap` is the exception. It passes `workspaces` to `walkAll` and uses its size afterwards, so that vector cannot be moved. There I pass an explicit copy. This costs a full copy of every workspace record plus a new vector, but it makes the copy visible at the call site.

Tests should check that a bootstrap still writes identical items for workspaces, folders and files, including canvas and link file names and parent ids. They should also check that the returned row count still equals workspaces plus folders plus all file pages, that an empty file page still ends the listing, and that a page with no total still throws.